A transfer reads the same rows twice in one unit of work. The transfer first checks the from-location, the product and the from product location. Then the adjustment it triggers reads those same rows again. That costs extra database reads on every transfer, and stock-item list transfers repeat it per item. The adjustment should be able to reuse rows the caller has already checked in the same transaction. Callers that pass nothing should keep working exactly as they do now.

Right now BIInvTransfer::CheckTransfer validates both locations through a local IsActiveLocation helper. It also reads the product and both product locations, then throws all of them away. Adjust then runs ApplyAdjust, which reads the location again with GetEqual and checks Inactive. It also reads the product with GetEqual and the product location with GetPrdLoc. These reads happen inside the same write transaction the transfer opened. So the second reads are redundant and only add database round trips.

I'll give Adjust and ApplyAdjust an optional trailing pointer to the shared RowsRead struct declared on the base class. It defaults to null, so every existing caller compiles unchanged and still reads for itself. AddInvItem gets the same optional parameter for the product and the source item. I'd rather not add a set of bool "already checked" flags. Passing the rows lets ApplyAdjust use the actual data, such as prd.data and prdLoc.data, and not only skip validation. I'll also move the location lookup into a protected static ReadActiveLocation on BIInvAdj. That way CheckTransfer can fill its row and drop its own helper.

There is one edge case. A handed-down product or product-location row is used only when its Product matches the product argument. Otherwise the code falls back to reading and can still throw InvalidProduct or PrdLocErr. The location row is taken whenever it is present, so the caller must pass the row for invLoc itself. For a transfer that is the from-location. Tests should cover three things. First, a transfer still rejects an inactive or missing from-location, and a missing product location. Second, a standalone Adjust with no rows behaves as before. Third, a mismatched product row triggers a fresh read.